The serial entry row puts its label, input field and pending-status text side by side. When the pending message is long, the text and the field fight for width. The field gets squeezed or the text gets clipped. Both should stay readable.

Right now SerialEntry lays out three widgets on a single horizontal row. The label comes first, then the QLineEdit with stretch 1, then the pending QLabel, also with stretch 1. Whatever ResultsCenter::serialPending sends into showPending has to share that row with the edit. A long message takes width from the input, and it can't wrap, so it overflows or gets cut. I plan to use a grid with the label and edit in row 0. The pending label moves to row 1 and spans both columns. Word wrap goes on for it, and column 1 gets the stretch. I'm also setting a minimum width of 160 on the edit so it never collapses to almost nothing.

Just turning on wrap inside the existing horizontal layout doesn't fix it. The message would wrap into a narrow, tall column and still eat space from the edit. Once the pending text is on its own row, the widget gets taller whenever a message shows. That's probably why the station dialog now sets its minimum width from its size hint, taking the larger of 420 and the hint, so this widget fits without clipping. A test should check that the edit and label sit in the same row and the pending label sits under them. It should also check that a long pending string wraps and leaves the edit at least 160 wide.